Nodes that check whether their connected output ports fit the selected stream type each handle a mismatch on their own, printing an error and ending the stream by hand. I want one shared way to report the mismatch and stop the stream, so every node behaves alike.

SelectablePorts already tells me whether the connected outputs suit a stream type, through forbiddenConnected, which checks matout, srcout and mapout against what dataPortsOf allows. What happens next is probably repeated in each node: print a message and set the not-EOF flag to false. That repetition is the need here. I'm adding endOnPortMismatch next to the port logic. It takes the mismatch value, the node name and the notEof reference. If the mismatch is zero it returns false and does nothing. Otherwise it prints "Error : <name> output exception -> Connected output ports are not appropriate...", sets notEof to MURV::FalseObject and returns true. The bool return lets callers bail out early. This file then needs SharedObjects.h and iostream.

I'd rather have a free function than fold the printing into SelectablePorts, because the port struct shouldn't know about node names or ObjectRef state. The call sites in the nodes still need updating. A test should check both paths. A zero mismatch must leave notEof untouched and return false. A non-zero one must return true and set notEof to FalseObject.